The command-line calculator gives scripts no way to learn whether a shown design meets the requirement checks. A design that fails a check still exits 0, and the JSON output lacks the human-readable report lines, so scripts must parse the text output separately. I want an opt-in `--report` flag that adds the printed report's lines to each JSON object, and a `--strict` flag that exits with its own status when a design is shown but fails a requirement check. That lets CI-style scripts gate on design quality without screen-scraping. The `--help-all` text also needs to stop mentioning Qt, since this tool has no Qt options.

Today ReadInto fills Settings from the given options: list, json, csv, save, batch and the sweeps. It then rejects contradictory pairs such as --json with --csv, or --list and --save alongside a batch or sweep. Nothing in Settings or in the option table describes a report or a strict mode. The exit statuses stop at kUnreadableFile, 3. The last option enum entry is oddly named al_tolerance_percent. It is out of step with the CamelCase names around it, and kOptionCount is derived from whichever entry is last. I am adding entries after it, so I rename it to AlTolerance and derive kOptionCount from the new last entry, Strict. The kOptions table has to stay in enum order, because EntryOf indexes it by OptionId. Report and Strict therefore go at the end, in that order.

For --report, I read the flag into s.report and reject it unless JSON is actually being produced. That means either --json, or a batch or sweep (s.Many()) without --csv, since batch and sweep output are JSON lines unless --csv is given. The condition is s.report && !(s.json || (s.Many() && !s.csv)). I place it after the json/csv contradiction check, so a plain --json --csv still gets the clearer message first. The alternative was to silently ignore --report with text or CSV output. But a flag that does nothing invites confusion, and every other mismatch here is a usage error, so I stay consistent.

--strict is unconstrained at parse time. It only matters when a design is shown, and it maps to the new kRequirementFailed status, 4. The exit-status logic elsewhere still needs a look to make sure a Too Large result keeps 1 rather than 4. It should also confirm that usage and file errors keep precedence. The --help-all description changes to say it behaves like --help, because the old Qt wording is misleading for this tool.

Tests should pin down several things. --report alone, --report with --csv, and --report with --batch and --csv are all rejected with the stated message. --report with --json, and --report with a bare --batch or --sweep, are accepted. --strict sets its flag, and a failing design under --strict exits 4 while a passing one exits 0. --al-tolerance still parses after the rename. kOptions stays in enum order for the new entries.